The table of button test cases for the windows spells out the edit-dialog cases by hand: the "Enregistrer" and "Annuler" cases are written once for the dossier edit dialog and again, nearly word for word, for the journal edit dialog. Only the dialog name, the way it is opened, the record counter and the dialog type differ. The list windows already get their cases from a shared builder. The edit dialogs should get theirs the same way, so that adding a new edit dialog takes one line and the two copies cannot drift apart.

Today `CasBoutons` builds a static list `cas` holding four literal entries. For each of WndDossierSaisie and WndJournalSaisie there is an "Enregistrer" case that closes the dialog as Accepted and expects the counter (`Dossiers` or `Journaux`) to report 1. There is also an "Annuler" case that closes it as Rejected, casts the QDialog to the concrete type to check `Valide()` is false, and expects a count of 0. The list windows' cases are appended through `CasListe<...>`, which already takes a name, the edit dialog name and a `qint64 (*)(EnvironnementFenetres &)` counter.

The duplication comes from three things differing per dialog: the object name, the `Ouverture` used to open a fresh one, and the counter. A fourth difference is the static type used for the `Valide()` check. The first three are plain values. The type is why I make the helper a template on the dialog type, as `CasListe` is, and not just a function taking a string.

I'll add `CasSaisie<Dialogue>(nom, ouvrir, compter)` next to `CasListe`, returning the two cases. The lambdas capture `compter` by value. It's a plain function pointer, so the capture is cheap and stays valid after the helper returns. `nom` is a `const char *` stored into the case. Callers pass string literals, so its lifetime is fine, and that matches how the literals were stored before. `ouvrir` is copied into each entry. `tous` then becomes the sum of two `CasSaisie` calls and the two existing `CasListe` calls. The intermediate `cas` list goes away. Order stays the same: dossier edit, journal edit, then the two lists. That matters only if anything keys on test index, which probably nothing does, though parameterized test names might include it and are worth a glance. One subtlety: the static initialisation of `tous` now calls functions rather than braced literals. It's still a function-local static, so it's initialised on first call with no ordering issue.

The `static_cast<Dialogue &>` is only correct if the case named `nom` really opens a `Dialogue`. The pairing of `"WndDossierSaisie"` with `WndDossierSaisie` must stay consistent at the call site, as it was by hand. I'll add a comment explaining what each button must do, in the style of the `CasListe` comment.

Nothing outside this file should need to change. The check is that the generated cases assert exactly what the hand-written ones did: Accepted with one record on save, Rejected with `Valide()` false and zero records on cancel, for both dialogs. The total count of cases should be unchanged, and running the suite should show the same case list passing.